A frame read from a video source carries no timing information today. Callers cannot tell where in a file a frame sits, so any timing or syncing has to rely on wall-clock guesses. Callers need the source's own timestamp for each frame they read, and a clear "unknown" value when the source gives none.

Today the Gather interface gives only the image through Read. VideoGather wraps a cv::VideoCapture and records only whether the read succeeded. The capture does know its position, via CAP_PROP_POS_MSEC, but nothing exposes it. I'll add a virtual accessor on Gather that returns a negative value by default, so other implementations don't have to change. VideoGather overrides it with a stored member, and I'll add a protected PositionMs helper. The helper maps a non-finite result or a cv::Exception to -1.

Reading the position lazily in the accessor would be wrong for ThreadedVideoGather. Its reader thread grabs ahead, so the capture's current position belongs to a later frame than the one handed out. That's why the value has to be captured right after decoding and stored with the frame in the buffer. Read then copies it from the front entry. A failed Read should leave the previous value alone. Tests should check that a file's timestamps increase, that the value is -1 before any read, and that the threaded path matches the unthreaded one.